The tests that compare our GIF files with other programs (giflib, gifsicle, ImageMagick) depend on a helper in their shared header that drives the preview's frame viewer to get one picture per frame. That ties these comparison tests to the viewer's drawing code when they should only check what the files say. I want them to judge pictures by the document's timeline, where equal pictures in a row fold into one and their delays add up. The gifsicle test should stick to its stated job, which is that we and giflib read the same frames. When a giflib frame differs, the failure message should show the actual colours.

Today the ImageMagick test calls FramePictures, which sets up a FrameViewer with its background set to kNothingShown. It steps through the document with ShowPictureUpTo and copies the viewer's bitmap row by row, giving one Shown per frame with nothing folded. The test then compares that bitmap pixel by pixel with the RGBA that `convert -coalesce` prints. The helper is the only reason the shared header includes core/compose.h and core/frame_viewer.h. So a test about file interchange rests on the preview's incremental drawing, and it reports the first pixel that differs in each frame.

The header already includes support/timeline.h, and the gifsicle test already calls Timeline(*doc) to compare documents. I would rather state ImageMagick's output in those same terms than keep a second notion of "what is shown". I will walk the document's frames with FirstFrame and NextFrame and decode each coalesced RGBA picture the same way as now: alpha 0 becomes PixelFromColour(kNothingShown), anything else becomes the RGB pixel. If the new picture equals the last one collected, I add the frame's delay to that entry. Otherwise I start a new Shown with delay 0 and then add the delay. The result should match our timeline, which folds equal pictures in a row, so SameTimeline(Timeline(*doc), theirs) covers both pixels and timing in one check. Keeping FramePictures and folding its output would be possible, but it would leave the viewer dependency in the header for no gain.

The size check now uses doc->frameCount rather than the length of our picture list, since ImageMagick still emits one coalesced picture per frame. The first-frame setup stays: an opaque first frame covering the screen, with disposal seed % 3, so that ImageMagick's start from the background colour and our start from nothing never show. I am shortening the comment that explains this. Disposal coverage across the seeds is still asserted. I lose the exact differing coordinate in the message. That is an acceptable trade for comparing whole timelines, though a failure will need a closer look to locate.

In the gifsicle test, each rewrite carries a samePictures flag, and for some rewrites the test compares Timeline(*doc) with Timeline(*read) picture by picture. That goes beyond the test's name. The property it exists to check is that our reader and giflib agree frame for frame on what gifsicle produced. I will make the rewrites plain option strings and drop the picture comparison. The counts of local tables and interlaced frames stay, so the test still proves the rewrites exercise those paths. The comment shrinks to match.

PrintTo for GiflibFrame currently prints the colour count only. When frames differ by palette, that hides the cause. I will print the numeric fields as one vector, then the full colours and indexes through ::testing::PrintToString, which keeps the output compact and complete.

Other files change alongside this one: the shared header loses FramePictures and its two includes, and I will probably need to check that nothing else still calls it. After this, the ImageMagick test should pin down that each folded run of coalesced pictures, with its summed delay, equals our timeline for every seed. The giflib comparisons should still hold for every gifsicle rewrite.